When a history search replaces a large result in the query history window, the old rows are freed while the new search is still reading and showing its own rows. That freeing slows every thread of the process, both the reader and the window, so the new result appears later than it should. The replaced rows should be let go only after the new result is shown, or once it has a first page of rows.

Today runSearch clears the model before starting the reader, so the old result is never held alongside the new one. The cleared rows go to RowRelease::later, which posts their freeing right away. Freeing a large result slows every thread in the process, so the reader's query and the window's first appendRows compete with it. I want that release to wait. RowRelease now has hold() and resume(), which keep a count, so the dialog takes a hold just before model->clear(). A releaseHeld flag makes sure a second search started mid-read does not stack a second hold. I would rather keep clearing first than hold both results at once, because the comment's promise of never holding two results still matters for memory.

The hold has to end. I call letReplacedRowsGo once rowsRead has brought the model to HistoryReader::PageRows rows, in readingEnded (which covers errors and short results), and in the destructor, because otherwise a dialog closed mid-read would leave the count stuck and no later release would ever start. The helper returns early when nothing is held, so calling it repeatedly is harmless. A cancelled read that never reaches readingEnded still needs a look. A test should pin down three things: the old rows stay alive while the new search has fewer than a page of rows, they are freed once a page arrives or the read ends, and deleting the dialog mid-search resumes the release.